Several test files each carry their own copy of the same helper, a /bin/cat child that stays alive until its standard input is closed, written out with pipe2, posix_spawn and waitpid. The copies have already drifted apart: one throws on failure, one uses gtest asserts, one takes a program path. This file's LiveHelper is another copy. The tests should share one implementation, so that a fix or change to how the child is spawned, ended and reaped reaches every test that depends on it.

LiveHelper currently does everything itself. It opens a close-on-exec pipe, dups the read end onto the child's stdin, spawns /bin/cat, keeps the write end in input_ and the pid in pid_, and throws if the spawn fails. Its destructor closes the pipe and waits on the pid, and it deletes copy construction and assignment. After the spawn it reads the process identity to record the start time, which the lease strings use. Only the start-time capture is specific to this test. The spawning and the cleanup are the same pattern that the launcher tests and the process-identity tests also carry.

I want those tests to share one WaitingChild from waiting_child.h, and I am making LiveHelper hold one as a member. Its constructor and destructor then do the spawning and reaping, so I drop pid_, input_, the destructor and the deleted copy operations here. The member's own non-copyable nature should stop LiveHelper from being copied, but I still need to confirm WaitingChild really deletes its copies.

Member initialisation order matters. child_ is constructed before the constructor body runs, so process_identity(child_.pid()) sees a live child. If the identity check throws, child_ is already fully built and its destructor still ends and reaps cat, so nothing leaks. lease() now takes the owner from child_.pid(), and pid() returns an unsigned value. The existing lease tests should still pass unchanged, which shows the owner and started fields remain correct.